Saving over a kept file already preserves its owner, group and permission bits, but it drops the file's POSIX ACL and its extended attributes. A file that one extra user was allowed to write quietly loses that permission after the first save. Saving also fails outright when the file's name is close to the file system's limit on name length. Replacing a file should carry over its ACL and extended attributes, including when it is saved through a symbolic link or by the user the ACL names. It should not pick up an ACL the folder hands to new files, and it should work for names near the limit.

Today `temporaerAnlegen` builds the temporary name as the whole path plus a dot, the process id, a random number and ".tmp", then opens it with O_EXCL. `wieDasAlte` then gives the temporary file the old file's owner, group and permission bits. It accepts a refused chown for an ordinary user, but it does not accept a failure to set the bits. Nothing reads or writes extended attributes. Because an ACL is stored as the extended attribute system.posix_acl_access, the rename replaces a file that had an ACL with one that has none. The same goes for user. attributes.

The fix is to have the temporary file take on what the old one carries before the rename. I will list the old file's attributes with flistxattr and read each with fgetxattr, then set them on the new descriptor. Both calls can race with a writer, so a small helper asks for the size, reads, and asks again if the value grew in between. I could pull in libacl and use its ACL calls, but copying the raw system.posix_acl_access value handles ACLs and user attributes the same way and adds no library. Because the descriptor already points at the real target, a symbolic link needs no special case. The other direction matters as well. If the folder has a default ACL, the new file is born with an ACL the old one never had, so that ACL has to be removed again. Otherwise the saved file would have more permissions than before. While working here I will also make the fsync calls retry on EINTR, since a signal during the sync is no disk failure.

The long-name failure comes from the suffix. A file name close to the limit plus the suffix exceeds the folder's NAME_MAX, so open fails and the save fails. I will ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX if that gives nothing. When the own name plus the suffix would not fit, I keep only as much of the own name as fits. The cut must not land in the middle of a UTF-8 sequence, so I step back over continuation bytes. I prefer this to a fully random short name, because keeping most of the original name still shows which file a leftover temporary belongs to.

Some edge cases need care. The user the ACL names can write the file but cannot chown it, so the new file is that user's own. The ACL still has to arrive, and the mode must come out the same. With an ACL, the group bits of the mode reflect the mask, so the test checks the mode before and after. File systems without xattr support return ENOTSUP, and the tests should skip there rather than fail.

The tests build an ACL blob directly, without libacl: version 2, then tag, permissions and id in little-endian order, sorted by tag. It grants user::rw-, an entry for "nobody" with rw-, group::r--, mask::rw- and nothing for others. There are five cases: an ACL alone, a user. attribute alone, both through a symlink, both saved as "nobody", and a folder default ACL over a file that has none. Each case compares the ACL, the attribute and the mode with their values before the save. It also checks that only the expected names remain, so no temporary file is left behind.

For names, one test saves a 250-character name in place, and then through a link to a 255-character name in "anderswo". Afterward exactly four names should remain: the two files, the link and the folder.